Tests that run our TCP clients against the in-process simulated Modbus gateway are flaky on loaded machines. They use response time-outs of a few hundred milliseconds, and when the gateway's thread waits for a processor, its reply can arrive after the client has already timed out, so correct code fails. Tests should be able to make each write wait until the in-process peer has answered before the client starts its response time-out. Production behaviour must stay unchanged when nothing is set.

Today TcpClient::write sends the whole buffer and returns. The caller then starts its response time-out at once, and that races the simulator's thread. I don't want to loosen the time-outs, because the tests check time-out behaviour itself, and patching each test to wait would miss calls made deep inside the client code. So I'm adding a process-wide hook, set through setTcpWriteGate. After a complete write it is called with the peer's port and the bytes, and it can block until the simulator has replied. The existing body moves into a private writeAll. write only calls the gate when writeAll succeeds, so a failed write returns false as before. With no gate set it does no extra socket work.

The gate must be read and set from several threads. I'll keep it as a shared_ptr to a const function under a mutex, copy it out under the lock, and call it outside the lock. That way a test clearing the gate while another thread is mid-call stays valid, and a slow callback never holds the mutex. The port comes from getpeername, read as IPv4 or IPv6 by ss_family. If getpeername fails, the gate is skipped. Tests that flood the peer with tens of thousands of requests with no replies need to clear the gate, or each write would wait for the gateway to take it. Worth checking: a gate whose wait times out still lets write report success.